AnswerWatch and SessionUpkeep each carry their own copy of the same per-thread install-and-restore logic: a thread_local slot, a saved previous pointer, an OfThread lookup, and deleted copying. I want that behaviour written once and shared, so the two stay consistent and later per-thread hooks get it without copying it again.

Right now AnswerWatch keeps a thread_local t_watch pointer in its source file. Its protected constructor saves the current value in m_previous and installs this. The destructor puts the old value back. A static OfThread returns the current watch, and copy construction and assignment are deleted. SessionUpkeep has the same scheme with its own constructor, m_previous, OfThread and deleted copying. The nesting works only because each class restores in its own destructor, so a mistake in one copy would go unnoticed.

I will move this into a CRTP template, ThreadInstalled<T>, in a new header. It holds the thread_local slot and the previous pointer, and it provides OfThread. Each class derives from it and forwards this from its protected constructor. I choose a template over one shared non-template base because the two kinds must keep separate slots: an installed watch must not hide an upkeep. The template also keeps OfThread returning the exact type. AnswerWatch's destructor becomes defaulted, and SessionUpkeep's probably does too. Callers of AnswerWatch::OfThread and SessionUpkeep::OfThread still need a check that they resolve through the base. Tests should pin down four things: a thread with nothing installed gets nullptr; nested installs restore in LIFO order; the two kinds do not interfere; and an install on one thread is invisible on another.